Filling a freshly reserved buffer of a few megabytes, such as the joined bookmark and folder lists rebuilt after each refresh, takes one page fault per 4 KiB page as it is first written. On virtual machines each fault costs several microseconds, so together the faults cost more than filling the buffer. Buffers that are about to be filled whole should get all their pages up front. Kernels that cannot do this should go on working as they do today.

Today the header offers huge-page-aligned allocation and `HugePagesWhileFilling`, which asks for huge pages while a large buffer fills. The bookmark and folder getters reserve exactly the capacity they will fill, but that memory is fresh after the trim that follows each refresh. So every 4 KiB page still faults on first write, and on a VM that fault cost dominates. I want one call that has the kernel populate the whole range for writing. `madvise` with `MADV_POPULATE_WRITE` does that in a single syscall. Touching each page by hand would still take the faults, and `MAP_POPULATE` only applies to new mappings, not to a vector's storage.

The call must round the start down and the end up to page boundaries. It must ignore a null pointer or zero length. It must compile to nothing where the macro is missing, and a kernel before 5.14 simply fails the advice. The contract is that only buffers sized to what they will hold should use it, because every page asked for becomes resident. A test should map 64 pages, write to one of them, and populate from inside page 10 to inside page 29. With `mincore` it should check that exactly pages 10 through 29 are resident, that the written byte survives, and that untouched bytes read zero. If nothing became resident the test should skip. It should also check that a null call is harmless.